In the chart editor a selected state shows corner handles, but dragging a handle does nothing useful: the press is taken as an ordinary click or a move, so a box cannot be made bigger or smaller. A user who wants room for a longer label has to delete and redraw the state. Dragging any corner handle of a selected component should resize it while the opposite corner stays put. The box must never shrink below a small minimum. Links must stay attached to the new border, labels must stay inside it, and each resize must undo and redo like any other edit.

Today `CODController::OnLButtonDown` hit-tests with `model->ComponentAt(pt)`, prunes the selection and treats the result as a click, a Ctrl-toggle or the start of a drag. Nothing checks whether the press landed on one of the handles drawn around a selected component. A press on a corner either picks the component and starts a move, or misses it and starts a rubber band. To support resizing, the press has to be checked against the handles before any of that happens.

I will add a resize state. After `PruneSelection`, and only when Ctrl is not held (Ctrl-click keeps its toggle meaning), I go through `m_selection`, skip links because their shape comes from their end points and not from a box, and compare the press with each of the `kODHandleCount` corners. The grab reach comes from the viewport: half of `GetHandleSize()` divided by `GetScale()`, plus one, and never less than 2 logical units. That way a handle stays easy to grab at any zoom. On a hit I `AddRef` the component, store it with the handle index, switch to `OD_STATE_RESIZE`, invalidate and return. `ComponentAt` therefore moves below this check. Otherwise a handle that sits just outside the bounds would be taken as a miss first.

For the geometry I use two small free functions. One maps handle 0–3 to the top-left, top-right, bottom-right and bottom-left corners. The other moves the dragged corner and leaves the opposite edges alone, clamping with `std::min`/`std::max` so that neither dimension drops below a minimum, which I set to 10 logical units. I apply the pointer offset from the press (`m_ptLast - m_ptPress`) to the handle's exact corner instead of using the raw pointer position. A grab a few units off the corner then does not make the box jump on the first move. `GetResizeBounds` returns an empty rect when no resize is in progress. That lets the drawing code probably call it without checks to show the outline during the drag, though the mouse-move and paint paths still need a look to confirm they update `m_ptLast` and draw it.

On button up I record the last point, compute the bounds, clear the state, and call `ResizeComponent` only if `model->Contains(c)`. Something could remove the component during the drag, and the reference I hold is what keeps the pointer usable for that check. After that I release it. I still have to check that `ResizeComponent` goes through the undoable command path and that it re-routes attached link ends. The feature needs both.

Ownership has two more exits. `OnCancelMode` has to release the held component and return to idle, so `OD_STATE_RESIZE` joins the states it clears. The destructor has to release it too, for a controller destroyed in the middle of a drag. I prefer a held reference over a raw pointer, because the component's lifetime in the model is not under the controller's control.

The test should open a chart, select a state that has an outgoing link, and drag its bottom-right handle by (70, 30). It should then check that the top-left corner does not move and that the width and height grow by exactly those amounts. It should check that ink appears on the new right and bottom borders, that the link end sits on the border and that the labels stay inside. Next it drags the top-left handle in by (20, 10) and checks the exact rect. Two Ctrl+Z presses should restore each earlier rect in turn, and the larger border should disappear from the picture. No unexpected dialogs should appear along the way.